When a building is carried, the pointer should sit over the footprint's middle tile, and the highlighted tiles should be exactly where the picture stands. Today the building hangs from the pointer by its left edge. The test helper that aims at a tile must use the same rule.

Right now TilePixel takes the tile's screen point and moves it left by half the held building's width and down by half of GridTile::TileStepH(). That matches the old pixel model, where SetScreenPositionFromTile shifted the picture by the overlap constants and the building hung off the pointer's left edge. The new placement works differently. It turns the pointer into a tile with ScreenToTile and stands the picture on that tile plus half the footprint. So the helper has to do the reverse: subtract r.cols / 2 and r.rows / 2 from the target tile and return the TileToScreen point of the result. I use the same integer halving so that on an even side it picks the same nearer tile.

If nothing is held, the default TileRect should probably give zero offsets, so the helper aims at the tile itself. I still need to check how TileToScreen behaves for negative indices, which happen for targets near the top-left edge, and whether ScreenToTile maps the returned point back to the same tile. Tests should confirm that aiming at a tile sets GetGridPosition() to that tile for odd, even and rotated footprints.